Dropping the temporary tables that hold the previous search's members, often tens of thousands of rows, is noticeably slow on Debian, because its SQLite build overwrites freed pages by default. Starting a new search should not pay for scrubbing data that only copies the index file.

In the read-only branch of openAndConfigure, the connection gets a 64 MiB page cache and temp_store=MEMORY, so the member table and the search sorters stay in memory. Secure delete is not touched, so whatever default the system's SQLite was built with applies. On Debian that default overwrites freed pages, so clearing or dropping the last search's members zeroes every page before releasing it. Those temporary tables only copy what the index file already holds, so the overwriting protects nothing and is pure cost.

I'll set secure_delete=OFF on the temp schema only, in the same execute call as the other pragmas. Turning it off for the main database is another choice, but it isn't needed for this and would change behaviour beyond the temporary data. A test can check that PRAGMA temp.secure_delete reads 0 on a read-only connection. The write path, which sets journal_mode=WAL, stays as it is.